The formula page's RTF copy needs a stronger test. Today it checks only that each formula arrives as a PNG picture. It does not check that the picture will appear at its true size, and a picture that Word or LibreOffice stretches or shrinks still passes. I want each formula picture to sit inside its caption's paragraph, at 100 % scale, with its stated display size matching the PNG's pixels at 300 dpi. The header comment should describe this layout. The LibreOffice-converted PDF check should not depend on the exact heading text "1.計算式".

The test prints a page of report formulas to PDF and writes the RTF copy, which LibreOffice converts to PDF. For each picture it finds `\pngblip ` and checks that the PNG signature follows. It says nothing about how the reader will size the picture. A scale other than 100, or a goal size that disagrees with the image's pixels, would make the formula look blurred or the wrong size next to its caption, and the test would still pass. The header comment also still says each formula sits in its own paragraph. That no longer matches the layout I want, with the picture inside the caption's paragraph.

I'll read the values out of the picture group itself. The group runs from the `\pict` position to the `\pngblip` keyword, so the hex data is not part of the search. A small helper, `ControlValue`, finds a control word in that group and parses the number that follows with `std::stol`. It returns -1 when the word is missing, so a missing `\picscalex` fails the equality check with a clear value and does not crash. If the word is present but no digits follow, `stol` throws. That would be malformed RTF anyway, and failing loudly is fine. I search for the full words `\picwgoal` and `\pichgoal`. The shorter `\picw` is a prefix of `\picwgoal` and would match the wrong word.

The assertions are as follows. Both `\picscalex` and `\picscaley` must be 100. `\picwgoal` and `\pichgoal` must be positive. Then I decode the picture: the hex runs from just past `\pngblip ` to the first `}` after it, and I load it with `QImage::fromData`. I assert that the image loaded, then compare its width and height with the goal in twips, divided by 1440 and multiplied by 300. The tolerance is one pixel, because the writer probably rounds either the pixel count or the twips. A tighter check would fail on rounding alone, and a looser one would let a real scaling error through. Comparing against the decoded image pins down what a reader will actually show. Checking only the control words would miss a PNG rendered at some other resolution. This needs `QImage` included in the test.

Choosing the first `}` after the blip as the end of the data relies on the hex having no braces, which holds for hex digits and line breaks. Line breaks inside the hex probably don't matter, since `QByteArray::fromHex` skips characters that are not hex digits. It's still worth keeping in mind.

For the converted PDF, I drop the "1." from "1.計算式" and match "計算式". With the picture moved into the caption's paragraph, the leading number may probably not come through pdftotext next to the word after the squeezing. The test cares about the heading text, not its numbering. The other expected strings stay the same. I'll also wrap the long pdftotext call for the directly printed PDF onto two lines. Its behaviour does not change.

Alongside this, the renderer keeps root and overline bars inside the picture's frame, and a separate placement test checks that little ink falls outside the SVG frame. This test is about the RTF picture's metadata and size, so I won't duplicate that pixel check here.